When the movie control redraws only the part of the view that changed, any layered object (a filter, blend or mask) that crosses the redrawn part comes out differently from a full redraw. It gets cut and placed against the smaller clip. Partial redraws must produce exactly the same pixels as drawing the whole view, so that patches do not show seams.

Right now PainterCanvas::beginLayer sizes each offscreen layer from m_visible, which is the painter's clip mapped into canvas coordinates, grown by the filter reach. When only a changed rectangle is painted, that clip is small. A layer is then cut to the rectangle plus reach, so blurs, glows and gradients sampled at its edges are computed from a different buffer than in a full draw. The redrawn patch then differs from the pixels around it. I don't want to widen the clip itself, because that would make every plain fill draw the whole view. Instead I am keeping a separate m_layerArea that only beginLayer uses. It defaults to the visible area from the constructor, and a caller can widen it with setLayerArea to the whole view.

Nested layers have to save and restore the area. So the Layer struct stores layerArea, and inside a layer it becomes that layer's visible rect. endLayer then puts back the outer value. The kMaxLayerSide clamp on reach and on the layer's sides still bounds the allocation. A test should draw a view with a filtered object both whole and in a partial rectangle with the layer area set, and compare the pixels inside the rectangle.